The show loop's per-tick hooks (timed events, object movement, animation stepping, repaint marking) live in a process-wide seams singleton. Tests and benchmarks must overwrite that global state, which can leak between cases. The hooks should belong to the scene's own context instead.

Today the fixture takes a reference to showSeams() and overrides four hooks. stepAnimations and markObjectsForRepaint become no-ops, doTimedEvents returns 0, and moveObject advances the train's picture X by ms * 3 / 10. Meanwhile `c`, the object that already carries doBlt, holds the scene's other callbacks. The split means every test mutates a global that outlives it. Anything a fixture forgets to reset carries into the next case, and the benchmark's BuildScene does the same thing.

I'll set doTimedEvents and moveObject on `c` and drop the showSeams() use. I'm not adding a reset step to the global, because that keeps the coupling and only hides it. The two animation/repaint stubs go away. The test owns the scene, so there is no scene tick to suppress, but I still need to confirm that leaving them unset does no real work. showClock() stays global, with sleep and pumpEvents still stubbed here. The benchmark moves the same way. The test should still pin down that moveObject receives the train index and elapsed ms, and that the picture advances at 0.3 px/ms.